Cells whose text is too wide for their column take the slow path. The custom cell delegate draws text from cached layouts, but any text wider than its column falls back to the standard QStyledItemDelegate::paint. That means the eliding and layout work runs again on every repaint. Views with narrow columns or long values, which are common, lose most of the benefit of caching. Over-long cells should be shortened exactly as the standard delegate shortens them, with the shortened result kept between paints. That way scrolling and repainting stay fast whatever the column widths are.

Today paint builds a Key from the text, the width of the text rectangle, the visual alignment and the direction. It fetches the cached QTextLayout through LaidOut. If the first line is invalid or its naturalTextWidth exceeds textRect.width(), it calls QStyledItemDelegate::paint, which elides with QFontMetrics and lays out from scratch each time. The cache in LaidOut is reset when the font changes or when it reaches kMostLayouts entries. So the fast path only covers text that already fits.

My plan is to elide the text myself and draw that through the same layout cache. If the line is valid, too wide, and opt.textElideMode is not Qt::ElideNone, I copy the key, replace its text with the elided string, and look that up with LaidOut. The elided string comes from QFontMetrics(font).elidedText with the same mode and width, so the output should match the standard delegate. Computing it is not free, so I keep a second cache keyed on text, width and mode, capped at kMostLayouts like the layouts. I could fold the mode into Key and cache only layouts, but the string itself is needed to find the layout, so a small string cache is simpler. Since the layout is now chosen conditionally, I hold it as a pointer instead of a reference.

Both caches have to be invalidated together when the font changes. If only one were cleared, an elided string measured with the old font would stay in use. LaidOut therefore clears elided_ whenever the font differs. Elided calls LaidOut first whenever the font differs, so neither cache runs ahead of the other. The fallback to the base paint remains for an invalid line, for ElideNone, and for elided text that is somehow still wider than the rectangle. It must not be removed, because those cases still need the standard behaviour.

Tests should check several things. An over-long cell draws the same elided string that QFontMetrics::elidedText produces for each elide mode. ElideNone still goes through the base delegate. Changing the font empties both caches. Neither cache grows past kMostLayouts.